The far-rows test for day sums over every month length writes its own sentinel date, 1981-07-07, instead of taking the one the formatting code defines. If the two ever differ, the test checks the wrong day and stops guarding sentinel handling. It should follow the project's own sentinel.

Today daySumsOfEveryMonthLength builds its sentinel as a local QDate(1981, 7, 7). It then gives every day of the month, plus two days before and two after, its own amount, and gives the sentinel date one as well. The point is to check that the sentinel's rows are handled apart from ordinary days. That only holds if the literal matches the date the production code treats as the sentinel. A duplicated constant can drift without any test failing, so I take the value from Format::sentinelDate() and include Format.h. The other choice is a comment tying the literal to the real value, but it would still go stale.

Nothing else in the test should need to change, since only the source of the value moves. I still need to check one edge case. If the sentinel falls inside or next to one of the QFETCH'd months, the sentinel record and that day's record share a date. The expected sums would then have to account for both, and I need to confirm they do. The test should keep showing that the sentinel's amount never leaks into an ordinary day's sum, whichever date the project defines.